Today the mesh draws each material's batch from client memory with DrawIndexedPrimitiveUP, which copies its vertices and indices on every frame. The mesh should instead keep its vertex records and indices in device vertex and index buffers when it loads, and draw each batch from them with SetStreamSource, SetIndices and DrawIndexedPrimitive. The mesh test should expect this call order and still check what each draw carries.

At present buildBatches gives each Batch its own vertices and indices vectors. Render then hands these to DrawIndexedPrimitiveUP, so every subset draw resends its data. Now that the device has index buffers and DrawIndexedPrimitive with a base vertex, I want buildBatches to pack every batch's records one after another into a single records array, and every batch's indices into a single indices array. Each batch keeps its own baseVertex (its record offset divided by stride_), its startIndex and a faceCount. The indices stay local to their batch, so each one still fits in 16 bits. GetSubsetFaceCount has to sum faceCount now, because the per-batch index vector goes away. When indices is empty, I return early and create no buffers. I could give each batch its own pair of buffers, but one shared pair with base offsets means fewer objects and matches how the device's base vertex works.

The render path for each batch becomes SetTexture, SetMaterial, SetVertexShader, SetStreamSource, SetIndices and DrawIndexedPrimitive, which is six calls where there were four. In the mesh test each material block therefore gets longer. The per-material SetTexture calls after the first one move from calls[10] and calls[14] to calls[12] and calls[18]. Those calls should still carry args {0, 0}, and there should still be three backend draws.